The tournament tool only measures one computer strength. It plays it against a random player and a simple player, both using the computer's own build, plus four-computer free-for-alls. Now that the computer has Easy, Normal and Hard strengths, we need to know how each one plays. That means duels against a random player, a simple player and a careful sharpshooter. It also means Hard against Normal and Normal against Easy, with each side building its own wizard, and free-for-alls that mix strengths.

The report should also count how often the computer stands idle after being hit, and how many duels end with it on the arena's edge.

--check should fail on any missed target. Where a contest is still short of its target, it should instead fail only when the result falls below the level reached today, so a regression cannot slip past.

Today main runs two fixed loops of duels plus the free-for-alls. The duel function first builds a recipe on a scratch table, which is a Normal computer's visit to the editor. It then replays that recipe for both seats, and only the computer's seat gets the ComputerBox ticked. Table wraps TForm1 by hand: it ticks GameTimer, calls computer::next with its own Memory, and swallows LookupError. The --check targets are hard-coded as 95% against random, 75% against simple, and every free-for-all ended. There is no notion of strength anywhere, so Hard and Easy go untested. A computer that quietly stands still under fire also goes unnoticed.

I'll describe each seat as a Side: either a computer strength, or an Opponent. An Opponent that cannot build gets the Normal recipe, which I pull out into normalbuild. An Opponent that can build drives the editor itself through build(). Computer seats tick ComputerBox, set ComputerSkillBox from computerskillnames, and are given up to 4000 periods in the editor.

The contests become a table, each with a name, two sides, a target percent and an optional floor. This replaces a growing pile of copied loops. The seeds come from a hash of the contest name, so filtering with HEXBRAWL_TOURNAMENT_ONLY does not move the seeds of the other contests. The random player is still created afresh for each duel with its own seed, and I substitute it into the second side for any contest whose name ends in "-random".

--check keeps only the contests that have a target. A contest passes if it reaches its floor when one is set, and its target otherwise. Any contest short of its target is printed either way. The free-for-all seats take a strength from (seat + seed) % 3, so every round gets a different mix.

Table should stop re-implementing the period. I'll build it on GameTable, acting as a TableHost whose failed() ignores look-up errors, so the tool plays exactly the period the window plays. Decision time is then measured around table_.period() and recorded only when the seat's step count in memory changed. That figure now includes the tick that precedes the step, and the comment should say so.

The idle watch is the delicate part. Each period I compare every wizard's hp to what it was last period, counting only during a match with the editor closed and at the same gamelevel, since a level change resets hp. A hit marks that seat. When the current seat or the turn number changes, I close out the previous computer turn. It counts as idle if the wizard moved nowhere, spent no walk, had walk left, was hit, and was alive at the start of the turn.

A last step ends the turn at once, so when a turn closes I also compare the wizard's position one more time; otherwise the final action would be missed. The arrays are sized for up to 12 players. The rim count checks the computer's wizard against half of wizardbox from each arena edge, with a half-pixel tolerance.

--check now also requires zero idle turns and every free-for-all ended. The default number of duel rounds rises to 300. The summary ends with one line per contest, then the idle count and the free-for-alls ended. Report needs wider name padding for the longer contest names.

The Opponent interface must gain builds() and build(), and a SharpPlayer has to exist in opponents.h; both still need a look. Unit tests elsewhere should pin down that a computer hit and unable to reply does not end its plan standing idle. The tournament itself is the check on the win rates.